The benchmark check "start to first paint vs bare window painting the bill" compares the median of the start-process runs with the median of the bare-window runs. Those runs happen at different moments, and a process's start swings by about a third with whatever else the machine is doing. The ratio, checked against 1.6, is therefore noisy and can pass or fail for reasons unrelated to the code. I want this ratio measured so that both processes meet the same machine conditions, giving a steadier figure to hold the 1.6 limit against.

Today BM_StartProcess and BM_BareWindowWithBillProcess run as separate benchmarks, each with its own iterations and repetitions. In main, reporter.Ratio divides their medians and checks the result against 1.6. Because the two sets of samples are taken at different times, any drift in machine load during the run goes straight into the ratio. Raising the repetitions would not help, since both medians would still come from different stretches of time.

I'll add a new benchmark, BM_StartBesideBillWindow. Each iteration runs start_process (with dataFolder and settingsFolder) and bare_window_process with "--bill", one right after the other, so both processes see the same conditions. Whichever one goes first can carry a warm-up effect, so I swap the order on every pair using a static counter. Each pair records the two times in ms and their ratio as counters. The iteration time is their sum, under manual time, with 1 iteration and 25 repetitions. The reporter then takes the median of the per-pair ratios, not a ratio of medians. This needs a new reporter method, PairedRatio, which takes the benchmark name, the start, bare and ratio counter names, and the 1.6 limit. If either child run fails, the benchmark skips with an error and returns so that no ratio is computed from a missing time.

Like the other process benchmarks, this one first calls ReleaseInstanceLock and CloseDatabase so the child processes can start cleanly. I'll keep the old ratio of separate medians but pass 0 in place of 1.6, which probably means it is reported without being checked. It stays in the output for comparison, and the peak-memory ratio is left as it is. A test of PairedRatio should confirm that it reads the median of the ratio counter across repetitions and applies the limit to that value.